Every dispatch call initializes several variants, and each of those initializations today goes through an out-of-line function call for what is only a zero fill plus setting the type. That overhead lands on a hot path. Variant initialization should be cheap enough to inline while keeping exactly the same behavior.

VariantInit is declared in the header and defined in the implementation file next to SysStringLen and VariantClear. It ignores a null pointer, zeroes the whole VARIANT with memset, and then sets vt to VT_EMPTY. Every dispatch call starts a few variants, so this small body gets called again and again across a translation-unit boundary, and the compiler probably cannot inline it without link-time optimization. I am moving the body into the header as an inline function. I am not changing what it does. The out-of-line definition has to go, or there will be two definitions. The header now uses std::memset, so it needs <cstring> rather than depending on something else happening to include it.

VariantClear and the BSTR helpers stay out of line, because they do real work such as freeing and releasing. Keeping the null check preserves the no-op on nullptr. A test should confirm that VariantInit(nullptr) does not crash, and that after init a variant that was filled with garbage has vt equal to VT_EMPTY with the rest of it zeroed.